The SQLite and Postgres record stores each carry their own copy of the same lookup, read and write SQL plumbing, such as finding the first row for a number and building the insert or update. The copies can drift apart. Both stores should share one implementation and keep behaving exactly as they do today.

Today the SQLite store's save and remove each prepare the first-row-by-number query inline: they bind the number, run it, step once and check lastError. The Postgres store has the same steps in a file-local firstRow helper. Both stores also build the UPDATE-by-rowid or INSERT statement over RecordRow::columns() inline, and each keeps its own static columnList(). The shared base class, SqlCycle, already wraps prepare, run and fail, so the lookups belong there as methods and not as another free helper in each file.

I add firstRowid, readSettings, readKeys and writeRow to the class. The header needs recordstore.h for RecordStore::Keys. The column list moves to RecordRow::columnList(). Still to check: readSettings must tolerate a null settings pointer, and readKeys must skip Null cells. Tests should pin down that save returns Added, Replaced or Exists correctly, that number matching ignores case, and that remove finds the first row, on both backends.